A loan bought above par, or any loan that pays back less than it received, should get a rate, not be refused. Today the ÅOP treats "pays back less than it got" as something it cannot determine, and the after-tax rate probably does the same. Such loans are real, for example a mortgage sold at kurs 105, and the right answer is a negative rate: the after-tax rate, the ÅOP and its text, for instance "-0,9 %". The total paid in the after-tax summary should also equal the rows' totals as the schedule shows them, added up to the øre.

The ÅOP tests list "repays too little", a loan paying 999 a year after receiving 1 000, among the degenerate cases that give no rate. That is wrong: borrowing at a gain just means a negative rate. The rule is changing so that such a loan gets −0,1 %. The after-tax calculation shares this ground, since a mortgage bought above par at a low coupon can pay back less after tax than it received. I want this file to hold that case too, so the after-tax side cannot quietly keep refusing it.

For the new test I pick a case I can check by hand: 1 000 000 at 1 % over 120 monthly terms from 1 January 2025, at kurs 105. Then m_dProvenu is 1 050 000 and m_dBetaltEfterSkat is 1 034 337,14, so m_dEffektivRente must exist and be negative, about −0,2954 %. In the same test, at kurs 110, BeregnAop must give about −0,89 % and AopTekst must read "-0,9 %", with a plain minus sign and the comma decimal. That pins both the value and how a negative rate is shown, which is the part a user actually sees.

The second point is the totals. Elsewhere the total repayable is becoming the sum of the rows as shown, rounded to the øre, not the sum of the fractions behind them. Three rows of 100,004 should add to 300,00. The existing after-tax test adds t.Samlet() into dBetaltIAlt and compares it with the model's total, so it has to follow the same rule. I round each row through FormatBeloeb and LaesBeloeb, the same way the ÅOP test helper does, and the per-year sums stay unrounded. I don't use a looser tolerance, because that would hide a real øre difference.

This file now needs core/talformat.h for FormatBeloeb and LaesBeloeb, and laanfixtur.h for NytLaan. The tolerances are chosen on purpose: 1e-6 on the proceeds, one øre on the amount paid after tax, 5e-5 percentage points on the after-tax rate, and 0,005 on the ÅOP, since the text rounds to one decimal anyway.